With -f, dirpull is meant to never write into a file that already exists. Today it decides a name is free by trying to open it for reading, so a name that exists but cannot be read is treated as free and written over. The check and the write are also separate steps. Every taken name, including a symbolic link back to the container, should get '$' appended instead.

At present, extract_entry asks make_name_free whether a name is taken by calling file_exists, which tries fopen with "rb". Then it checks names_file against the container and opens the name with "wb". A name that exists but cannot be opened for reading counts as free, for example a dangling link or an unreadable file. It then gets truncated or written through. There is also a gap between the probe and the open. I am moving name selection into open_output. There, "taken" means platform::create_new_file failed with EEXIST, an exclusive create ("wbx" on POSIX, _O_EXCL on Windows). So the probe and the open are one step. An exclusive create probably also refuses any existing symbolic link, whatever it points at. Without -f, a taken name still goes through the names_file guard and is then overwritten.

The test case covers a link at work/GAME.BIN pointing to ../c.d88, pulled with "-d -f". It should pin three things. The listing names GAME.BIN$ instead of GAME.BIN, stderr stays empty, and GAME.BIN$, NOTE.BAS and DATA.BAS hold their data.